Printing a template from the designer needs to behave like the old tool. Before printing, anything typed to the right of the form's columns should be cleared. The whole form, from the first row down to the last used row, should then be selected. When printed, each page should carry about one screen's worth of rows, so a long form comes out over several pages instead of one squeezed page. Printing to a PDF file must work as well.

Two pieces of behaviour need to be pinned down for the designer window. The first is preparation: stray text outside the form's width (for example in column 9 when the form is four columns wide) must be removed. The selection must then cover row 1, column 1 through the last used row and column 4. I plan to put this preparation in a free function, `designercmd::prepareForPrint`, that takes the workbook, rather than leaving it inside a menu handler, so a test can call it directly. I still need to check how the form width and the last row are worked out. The sheet's max row is probably the right source for the last row, and the template's column count for the width. The second piece is pagination. A `printWorkbookTo` helper takes the workbook, the sheet view and a `QPrinter`, and returns the page count. Each page holds as many rows as the view's viewport shows.

For the test, I open a written template, set the max row to 120 and put "last" in row 120, then run the preparation and check the cleared cell and the selection range. I print to a PDF under the temporary directory at screen resolution. I estimate rows per screen as the viewport height divided by 17, which assumes a 17-pixel default row height. The page count should fall between 120 divided by that figure and 120 divided by three fewer rows, plus one. That margin allows for header rows or partial rows at the bottom of a page. Both divisors are clamped to at least one, so a tiny viewport cannot cause a division by zero. Finally, the PDF file must exist.